The small helper that attaches a numeric code to an error is copied into several companion source files. The copies can drift, so one path could report codes differently from another. Keep a single shared definition so install and service errors wrap codes the same way.

The install code has a private `coded(int, const Error&)` in its unnamed namespace. It calls `Error::Wrap(e.message(), e, code)`, so the message stays the same and the code is attached. A second file, the one that builds `idList` from a `Response`, has the same one-line copy. I want both to use one shared version. The `companion/service_room.h` header is probably the right shared home, since both files deal with service responses. I'll include it here and delete both local copies. I can't keep the local copies as overrides. A function in the unnamed namespace with the same signature as one visible in `th::companion` would make unqualified calls ambiguous, so every duplicate has to go, and other files may hold more copies that still need a look. While editing, I'm also sorting the includes (`fmt/format.h` after `fcntl.h`) and dropping the stray blank line in the standard headers.

Behaviour should not change. The shared helper has to keep the exact `Wrap(message, cause, code)` form. A test should check that an install error still carries the expected code, that its message matches the inner error's text, and that the wrapped cause is still there.